With broadcasting turned on, the headless program starts every camera and its recording first, and only afterwards starts the broadcasts. Each recording should start once, after its camera's broadcast is up, so no extra short file or start line appears. The broadcast addresses should still print.

Today `HeadlessShell::Start()` builds the panels, prints the folder summary, turns on log echo, calls `host.Start(cells)` and prints the camera summary. Only after that does `main` call `StartBroadcasts()`, which asks `host.StartAllBroadcasts()` for the cells and prints an address line for each. So each camera's recording is already running when its broadcast begins. Starting the broadcast then probably disturbs that recording, which would cut a short file and log a second start. Keeping a separate call after `Start` cannot fix this, because the ordering is the problem. The broadcast choice has to reach camera creation. So I pass `broadcast` through `Start`, then to `CameraHost::Start`, then to `CreateCameras`. Each camera then broadcasts before its recording begins. The parameter defaults to false, so other callers are unaffected.

Broadcasting now happens inside the host, so the shell no longer starts it. It only reports, through a const `BroadcastSummary()` that `Start` prints when `broadcast` is set. That summary walks `host.cameras()` and skips any cell whose camera is null or not broadcasting. A camera that failed to broadcast therefore gets no address line; its reason probably still reaches the terminal through the echoed log, but that needs a look. A test should check two things with broadcast on: exactly one recording-start line per camera, and address lines only for the cameras that broadcast.